The test sources do not follow the project's formatting consistently. In this capture-screen test, some lines run long, binary operators wrap in different places, and stray double blank lines sit between functions. Other files in the project have the same mix of styles. I'd like the code brought to one consistent layout so that diffs stay small and reviews can focus on what actually changed. No test should change in meaning.

In pictureShowsWhatTheWindowCovered, two spots don't match the style the rest of the project is moving to. The line that loads the saved picture and converts it to Format_RGB32 runs past the column limit. The colour tolerance check puts its "||" at the start of continuation lines, while the layout being adopted elsewhere, for example in the cursor-file header check and samePixels, ends the line with the operator and aligns the next operand under the first. There are also doubled blank lines before the _data function, after it, and before QTEST_MAIN. I'll break the conversion onto its own aligned line, move the operators to the line ends, and collapse each doubled blank to one.

This is layout only, so nothing semantic should move. The tolerance stays at 0 for BMP and 12 for JPEG. Each pixel still counts as wrong if any channel differs by more than the tolerance, and the size check against 1920×1080 stays. The risk is accidentally regrouping the boolean expression. The sum is still the three chained "||" comparisons added to wrong, so the outcome is the same. The other test files get the same treatment in the same pass. No new test is needed; the existing ones should still pass unchanged, which confirms behaviour is untouched.